A tax payment to a treasury account of the form 03..., which carries no control key, is accepted only when the recipient bank's BIK begins with 01. That rule is wrong both ways. Moscow's treasury body has a BIK beginning with 00, so its payments are wrongly rejected. A bank whose BIK merely begins with 01 but is no treasury body escapes the key check. Whether a bank is a treasury body should follow from the bank directory itself, where such a body holds its single treasury account 40102....

The test fixture describes the treasury body as "BIK 01...", and the key check probably decides the same way, by the BIK's leading digits. That is what I still have to confirm in the check itself. The real mark of a treasury body is its single treasury account 40102... in the MCO directory. The keyless exemption for 03... accounts should depend on that account. The existing correspondent-key check on a 40102 account (the 18000000 case, "?REW:K_SC_B") stays as it is. I am not widening the prefix list to 00 and 01, because that keeps guessing from a number the directory already answers. A directory look-up also rules out 01 BIKs that are no treasury at all.

Three new cases in TreasuryKeyRules pin this down. Moscow's 4525988, with "40102810545370000003", has to let "03100643000000017300" through with no message and no rewrite mark. 17000001 carries a BIK of 01 with an ordinary 30101 account. 17000002 has an MCO record with an empty account. For both of these, the 03... account has to fail its key with "Некорр.счет п/плат.(по ключу)" and "?REW:N_SC_B". The empty-account case matters because a record that exists is not enough. The account must actually begin with 40102. I also reword the fixture comment so it no longer ties the treasury to its BIK.

Since the decision now rests on the MCO file agreeing with BIK, the directory files BIK, MCO, KSZ and BL2 are marked to commit together. Their FileDesc entries get commitsWithOthers, and chooseJournalMode keeps a rollback journal for them rather than WAL. That way a half-replaced directory cannot misjudge a treasury.